When a live cardiogram stream is stopped while another tab, such as the connection page, is in front, going back to the cardiogram tab shows empty strips or a wrong picture. It should show the span of signal that the sweep last drew, ending where it stopped. It should also keep the signal as it came in, with no calibration pulse painted over the start. Redrawing the live view after a colour or option change has the same problem and should also restore that last span.

Today ReshowPage always calls ShowPage(displayClock_ - VisibleSpan, false). That is a record-paging path. It clamps the start to the record's first time and sets displayClock_ to the end it computes. It then reads and draws that span, and it replaces the first samples up to kCalibrationEnd with CalibrationPulse. For a live trace this is wrong. The sweep may have stopped partway, the display clock may run past what the buffer holds, and the pulse overwrites real signal near time zero. So a page shown again after a disconnect does not bring back the picture the screen had.

I will split the reading and drawing part of ShowPage into DrawSpan(start, end, withFrame). ShowPage then keeps only its paging bounds and the clock update. A new ShowLiveSpan handles the live case. It clears the graph under its lock and takes end as the smaller of displayClock_ and LastTime(), and start as end minus the visible span but no earlier than FirstTime(). It leaves displayClock_ alone so a running feed carries on from it. With no source, or an empty span, it just draws the cleared graph and fires onPicture. ReshowPage sends live views to ShowLiveSpan. The calibration pulse is skipped whenever settings.live is set, because live traces should show the raw signal.

A test should connect, wait for signal on the cardiogram tab, switch to the connect page and disconnect, then come back. The trace should cover nearly the whole visible span at about one point per pixel column. Its newest point should be at or just before the buffer's last time, and the buffer should not grow.